When a branch pushes to the central database, the push sends only records. Head office cannot see from it whether each clock was reached on the last run, or what went wrong. The store should keep each run's outcome per clock (when it was asked, the result as the status file words it, the last error). The health data a push sends should then carry that outcome.

Today ClockSummary holds a clock's names, its record count and when it was last collected. Nothing records how the latest run fared with it, so a clock that failed looks the same as one nobody asked. I'll give ClockSummary three strings: lastAsked, lastResult and lastError. They stay empty when no run noted an outcome. I'll also add a ClockOutcome type, keyed by the ClockName the clock was asked under, and a NoteOutcomes call on PunchStore that writes all of a run's outcomes in one transaction.

The outcomes go in their own table, created on first use. That way Clocks() can check whether the table exists and fall back to empty columns. Lookup has to tolerate a port whose device key changed. It should fall back to spelling, bus and address, and skip clocks the store has never seen rather than invent them. A test should cover that fallback, the skip of unknown clocks, a later run overwriting an earlier outcome, and empty fields when the table is absent.